The workflow and engine code reaches straight into the plugin's audio processor. It reads its members directly: inSync, recordingFile, recStartSec, parts, genPlayer and jobRunner. This ties the part-work logic to the whole plugin class, so it cannot be built or tested without a live processor. The workflows should depend only on a narrow host interface that covers what they actually use.

Today Workflow holds an OndalureAudioProcessor reference from its WorkflowContext and includes PluginProcessor.h. inSync() loads the processor's atomic flag. takeFile() and takeStartSec() read recordingFile, recStartSec or the per-part records straight off the processor. leaveSync() calls the processor directly. Engine and AlignmentFlow do the same with parts, currentPartIdx, jobRunner, recPlayer and genPlayer. The processor already implements StemJobHost, so the cleanest route is an EngineHost interface that the processor implements instead. Its accessors are previewInSync(), takeFile(), takeStartSec(), partRecords(), currentPart()/setCurrentPart(), partJobs(), recordingPlayer() and generatedPlayer(). The existing methods such as leaveSync, stopTake and instanceDir get marked override.

In Workflow I replace the processor member with host and rewrite the three getters and leaveSync() against it. The behaviour must stay identical. The shown part uses the preview state and other parts use their own record, indexed by part(). I also include StemPlayer.h, since Workflow no longer includes the processor header that brought it in transitively. WorkflowContext has to carry host instead of processor, and every place that builds a context needs updating. A test can drive Workflow with a fake EngineHost and check that the shown and non-shown parts pick the right file and start time.